When a plain argument that is not valid UTF-8 follows a flag that takes no value, such as a FILE after `note --replace`, the error wrongly calls it "the value of --replace". It should give the argument's position instead. Otherwise users look for a problem in the wrong place.

WhatArgumentIs labels the offending argument. The current argument is handled first: if it has the form `--name=value`, it is "the value of --name". Otherwise, if the previous argument starts with "--" and is valid UTF-8, the current one is called that flag's value. That guess is only right for flags that take a value. A switch like --replace takes none, so a following filename gets the wrong label. A previous `--x=y` also already carries its own value, yet it would still claim the next argument.

I'll have the rule ask the option table instead of guessing from the spelling. If the previous argument starts with "--", has no '=', and FindOption on the name after the dashes gives an option with a non-null valueName, then the current argument is its value. In every other case it falls back to "argument N". I'm dropping the IsValidUtf8 check on the previous argument. A malformed name probably won't match any option, but that needs confirming in FindOption. Keeping the i > 1 bound means argv[0] is never taken as the previous argument. A bare "--" gives an empty name, which probably matches nothing; that is also worth checking. The new test case pins the switch case: `note --replace caf\xe9.png` must report "argument 5". The existing --title and --caption cases must keep reporting "the value of …".